Builds with AddressSanitizer or ThreadSanitizer take far too long to compile. The instrumented compiler spends a very long time on the wide, forced-inline render builds. Sanitizer builds should compile in reasonable time and still render correctly, so sanitizer runs stay practical in regular testing.

Right now the preprocessor turns on VORLIN_WIDE_BUILD for any GCC-compatible x86 or x86-64 target, and with it VORLIN_ALWAYS_INLINE, which is always_inline. Under sanitizer instrumentation, compiling several builds of one render loop with every stage forced inline keeps the compiler busy for over half an hour. A sanitizer run only needs correct rendering, not speed. The simplest fix is to leave the wide builds out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Sanitized builds then fall to the existing else branch, use the baseline path alone, and let the compiler inline as it sees fit.

I prefer this to dropping only the always_inline attribute, because the wide paths are probably redundant under a sanitizer anyway. The ordinary build still checks that the wider builds produce the same bits as the baseline. A comment should say this so the coverage gap is understood. I still need to check that nothing else depends on VORLIN_WIDE_BUILD being defined. Clang defines the TSan macro differently, through __has_feature, so this guard probably only catches GCC's TSan. I should confirm which macros clang sets before relying on this for clang builds.